The adapter double can only replay reads written into its script, so the tests can never drive a whole firmware update through the real program and the real library load. I want the script to be able to put a simulated hand on the bus instead, using the same options as the simulator, so that a full update can be checked against the golden transcript and the hand can report afterwards whether every controller ended up updated. Separately, a script that is too long or does not parse today only prints a warning and the double carries on as if nothing happened. Such a run should fail visibly instead.

Right now loadScript reads the script variable once and parses it into state.script. Every operation then answers from that script. Init, reset, filter and write take the n-th scripted result through nthResult, and doubleRead drains the scripted queue. If the variable is too long, or parseDoubleScript rejects it, loadScript prints a line to standard error and returns. The double then runs on whatever the script holds, so a typo in a test's script looks like a working adapter. That is one problem. The bigger gap is that a scripted queue of reads cannot act as a device through a real update. The answers depend on what was written, and the exchange is far too long to write out by hand.

The script parser and header are gaining a hand item with its options, given in the same form as after "sim:" in DOVEL_CAN. When that item is present, I open a hand with those options through double_hand.h. The hand is the simulated one from sim/sim_hand.h. An error from opening it is treated the same way as a parse error or an over-long variable. All three go into a single error string, are printed once, and set a broken flag. While that flag is set, doubleInit returns DOUBLE_BAD_SCRIPT. The program will then see a failure right at link start-up, with the reason already on standard error. I keep this to CAN_Init only: it is the first call any run makes, and that is enough to stop the run. handAnswers simply checks whether the hand pointer is set. If opening the hand fails, the pointer is probably left null, and then the double behaves as if it had no hand, which is fine.

There are two ways the hand could fit in: replace the scripted results, or sit behind them. I put it behind them. Each operation still takes its scripted result first, and only a zero result passes the call on to the hand. A non-zero result is returned as it is and leaves the hand untouched. This way one script can both inject a failed init or write and keep the hand consistent, because the hand never saw the failed call. Reads are different: when the hand is present, they go to the hand alone, and the scripted queue is ignored. The queue and the hand would disagree about what is on the bus. In doubleMsgFilter, I change the flow so that a failure returns early. On success, the filter bounds are stored exactly as before, and then the hand receives them too. The echo option still appends to the scripted queue on write, but with a hand answering, that queue is never read.

The hand has to print its report after the program is finished with the bus. I can't tie it to a library call, because the program may never make one at the end. So I use a file-scope object whose destructor calls doubleHandClose. It runs when the library is unloaded or the process exits, whichever comes first.

Beyond the header and parser, a whole update run needs a child process whose standard input is the null device when no bytes are given. That is how a program started with input from /dev/null runs, so the child-process helper gets that case.

The new test runs dovelflash.exe with hand= options, once for each hand clock it is parameterised over. It takes the command line from the golden transcript's argument lines and clears DOVEL_CAN and DOVEL_CAN_TRACE. It should pin down an exit code of 0 and output identical to the golden transcript. It should also check the hand's report: every controller back in its main firmware with role code 5 stored, and the image in flash, matched by a CRC-32 of the decoded image. A smaller test should also pin down that a malformed script makes CAN_Init fail rather than pass silently.